There is no way from the menu to set up a shared-screen race today. The number of players, how many computer bikes join them and at what level can only come from the command line. Players should be able to choose these on a screen reached from the main menu. The count it shows, and the count traces record, must be the count the race actually uses.

Right now nextRaceMakeUp works out the opponents inline. It starts from the options' opponentChoice plus one. It takes sharedState.versusOpponents instead when that is at least 0 for several humans, or at least 1 for a single player. Then it caps the result at MAX_SEATS minus humans. The new players screen, its rows and the trace's "versus" entry all need that same number. If I copy the rule into each place, the copies will drift apart. So I am moving the rule into computerBikes in the menu code. nextRaceMakeUp will call it, and the screen and the trace will call it too.

The humans clamp stays in nextRaceMakeUp, and this file needs the menu header included. A test should check computerBikes against the old inline results. The cases are: one player with -1 gives opponentChoice plus one; one player with 0 still falls back to the options; several players with 0 gives 0; and any choice is capped to the free seats.